The struct that describes how to start a child process in the ostrel::testing helpers is named as if it were a spec or specification. That name reads poorly at its call sites in the benchmarks and tests. Give it a name that says it describes launching a child, and use that name consistently in the helper's declarations, its implementation and every caller, with no change in behaviour.

Today a SpawnSpec holds everything needed to start a child: argv, searchPath, env (nullptr means this process's environment), cwd (empty means this process's folder) and the three standard-stream descriptors (-1 means /dev/null). spawnChild and runQuietly take it by const reference. Callers build one in a local named spec. That includes runProgram in the implementation and a few benchmark-style callers. One of them runs grep or rg through PATH, another times a program and records maxRssKiB, and a third runs /bin/sh -c true. I want to rename the type to ChildLaunch and rename the parameter and locals from spec to launch, so that call sites read as "a launch of a child".

This is a pure rename. The fields, their defaults and the posix_spawn versus posix_spawnp choice stay as they are. Only the ternary in spawnChild needs re-aligning because the name is longer. Since the type is public in ostrel::testing, every user has to move at once, and I will grep the whole project for any remaining SpawnSpec. No new test is needed. A build plus the existing tests that call runQuietly and runProgram are enough to confirm nothing changed.